A preselect list that is saved does not always load back the same. A name or coordinate text can be very long, and it can come from a loaded file, the entry form, a pick from the object list or a parsed object list. Such a text can produce a saved line longer than the loader accepts. A line break inside a name or coordinate splits one entry across two lines of the file. Every entry, whatever its source, should save as one line that a later load reads back whole. Long texts should be cut cleanly, never through the middle of a UTF-8 character.

Today PRESELECT_LINE builds the line from the entry's three texts as they stand. It trims control characters at the ends of the name and of the combined coordinates, replaces blanks in the name with underscores, and pads the right ascension to kCoordColumns. It does nothing about an embedded CR or LF, so a name like "two\r\nlines" comes out as two lines. Nothing bounds the length either. PARSE_PRESELECT_LINE and PARSE_OBJECT_LIST pass their words through uncut. The loader cuts lines at skyfiles::kMaxListLineBytes, so a saved line past that limit loads back truncated or split.

I want a single limit, kMaxTextBytes = 255 in the header, and a helper `bounded` that cuts each of the three texts with text::cutUtf8 so no character is split. I apply it at every parse point: both the preselect line parser and the object-list parser. Row items get the same treatment through makeRowItem, and that needs checking in the row code. Cutting in the writer alone would be too late, because the list and its rows would still hold texts a save cannot round-trip. With the texts bounded at entry, the longest saved line is name, blank, right ascension, blank, declination, CR LF. That is 3 × 255 + 4 bytes. A static_assert against kMaxListLineBytes keeps the two limits from drifting apart, which is why this file now includes the files header.

For line breaks, PRESELECT_LINE replaces CR and LF with blanks in each text before doing anything else. In the name, those blanks then become underscores like any other blank. In the right ascension, the padding and the check for whether it fills its column now work on the cleaned text, so that check still compares like with like. The declination is cleaned too, before the final trim.

Edge cases: a 255-byte cut that lands inside a two-byte character must stop at 254 bytes. A right ascension with a long tail after its "s" is cut like any other text. A text already at or under the limit is left untouched. A test should fill a name past 1000 bytes with two-byte characters and add it from a file, from the form, from a pick and from a text with newlines. It should check that each stored text equals the cut form, then save and reload and expect the same entries with no error box.